Several checks in the player and map-collision tests are too coarse. The movement check only holds every key at once, so it proves that the two walks cancel and the thrust stays, but not that each walk key moves the body the right way. The yaw case meant to show that 360 is kept starts at 360 and never moves, so it cannot show that a turn arriving at 360 leaves it unwrapped. The collision check folds position and last position on all three axes into one boolean, so a failure does not say which value was wrong or by how much.

The player test fills the key array with ones, steps once from rest, and expects only a vertical move: the thrust, 30·dt·dt, plus the gravity drop, −9.8·dt·dt. That confirms no key excludes another and that forward/back and left/right cancel. It says nothing about which way W, A, S or D push. A swapped sign or swapped axis would cancel exactly as well and pass. The comment points to the trace digest for per-key coverage, but I want a direct check here that names the key when it fails.

So I will run a small table of key to expected position. To keep every expected value exact, I set the player's yaw to −90 so it faces +x, where sine and cosine are exact. With walk = 3·dt·dt, W should give +x, A +y, S −x and D −y, each with the drop on z. Space should give the thrust plus the drop. For the all-keys-held row I reuse SDLK_UNKNOWN as a marker: I fill the array with whether the key is that marker, then set the entry for that key. The marker row is then all ones, and every other row has exactly one key held. Each row builds a fresh Player at the origin with lastPosition equal to position, so no velocity carries over between rows. The message names the key. The PhysicsBody check still needs the drop, so it stays in scope. The later interpolation and camera checks get their own Player, since the loop's player no longer lives past the loop.

The yaw case {360, 0, INT_MIN, 360, 90} starts at 360 and moves by zero. It only shows that an untouched 360 is left alone. The rule I want pinned is that the wrap happens once, going past 360, and that landing on exactly 360 stays at 360. A quarter degree per count, with dx −1, takes 359.75 to 360. That sum is exact in float, so the case becomes {359.75f, −1, INT_MIN, 360, 90}. Pitch still pins at 90. The existing {0.25f, 1, 0, 0, 0} row already covers landing on 0. I will reword the comment to say the wrap keeps 0 and 360 and that pitch stops at 90.

In the MapCollision loop, each row currently sends the starting position out only through a streamed message. The per-axis check is one EXPECT_TRUE over two fabs comparisons, so a failure prints neither the actual value nor whether position or lastPosition was off. I will put a SCOPED_TRACE with the row's starting position at the top of the loop body, so every assertion in that iteration carries it, including the collide result. That lets me drop the ad hoc message there. The combined boolean becomes two EXPECT_NEAR calls per axis with the same tolerance, labelled by axis and by "last". EXPECT_NEAR with a tolerance bound is the same inclusive test as the fabs ≤ tolerance it replaces, so no row tightens or loosens.

The rest stays as it is. The resolved/split dispatch and the NaN conventions for after and lastAfter are unchanged, as are the expected positions themselves.

What the tests should then pin down is that each movement key alone moves one walk-step along its own signed axis at that heading and that the thrust adds its term. Held together, the keys should still leave only the thrust. A mouse turn reaching exactly 360 should keep it. Every collision row should report each axis of position and last position on its own, so a failure points straight at the row and the value.